While the window is locked, pressing Tab or Shift+Tab cycles back to the lock panel's controls in the end, but on the way the focus briefly lands on the covered controls behind the panel before it is pushed back. A screen reader announces each of those hidden controls. That leaks what is under the lock and confuses the user. Tab and Shift+Tab should move the focus only among the panel's own controls, with no stop on a covered control at any point.

Today `Window::eventFilter`, installed on `qApp` by `setCoveringPanel`, drops key presses, key releases, `ShortcutOverride`, `Shortcut` and `FocusIn` for every widget that is not `reachable`. On a `FocusIn` it also calls `focusPanel` and passes the direction from the focus reason. That works as a correction, but it comes too late. By the time the `FocusIn` arrives, Qt has already made the covered widget the focus widget. `focusChanged` fires for it and accessibility sees it. Dropping the event does not undo the focus change. So the fix is not in the filter. Tab navigation itself has to pick the next reachable control so the focus never stops anywhere else. Where that happens still needs a careful look.

Once the focus can no longer stay under the panel, keys follow it to panel controls, so dropping key events in the filter is redundant and I can remove it. Mnemonic shortcuts still go straight to their target control, so `Shortcut` stays dropped. `FocusIn` on a covered widget stays handled as a fallback for other ways focus can arrive, such as programmatic `setFocus`. The `ShowToParent` case keeps moving the focus onto the panel when it appears over the focused control. I also rewrite the comments to match this.

The test should record every `focusChanged` during the Tab and Shift+Tab loops. It should then check that there are exactly 20 changes, one per key press, and that each new focus widget is `Text1` or `Command10`. The listening context object is declared after the list, so it is destroyed first and disconnects before the list goes away. I also tidy the fixtures: the two-confirmation test no longer opens the menu or shows `Frame4`, and `TheLockedWindow` shows `Frame3`, `Frame4` and `Frame5` before locking.